Several test sources have lines that run well past the column limit the formatter enforces. The inspect-package tests are among them, with a long content-types replacement repeated twice, a long ternary choosing between candidate and package inspection, and a long shell command string. Their include order also drifts from sorted order in places. Running the formatter on these files today produces a noisy rewrite, so unrelated edits pick up formatting churn and review gets harder. The tests should be brought in line with the formatter's output. Test behaviour and every string they build must stay exactly the same.

In this test file a few statements are laid out as single very long lines. Two tests, StopDuringTheReadEndsIt and ItsReadingMovesTheVerifyStage, each call parts.replace on "[Content_Types].xml" and put the whole octet-stream Default element on the same line as the call. The ternary in ItsReadingMovesTheVerifyStage that picks inspect_candidate or inspect_package does the same. In RealWorkbooksFromOpenpyxl the python3 command for test::run_command is hand-wrapped at an odd indent, and its first string literal alone is very long. None of these match what the project's formatter would emit at its column limit. The neighbouring test files show the same drift, including an unsorted include pair where progress_events.h comes before candidate.h.

I want the formatter's own layout here and not a hand-chosen style, so that a later run over the file changes nothing. The replace calls wrap after the second argument, with the replacement aligned under the first. The ternary breaks before the colon so both branches line up.

The python command is the one place where the text itself is involved. The formatter will not split a string literal, so to get under the limit I split the literal by hand. The cut goes right after "import sys,zipfile; ", which keeps the trailing space inside the first piece. The two pieces are then joined by adjacent-literal concatenation, so the shell still receives exactly the same command. I also fold " | b3sum --no-names" onto the line with the shell_quote calls. That leaves the order of the + operands unchanged. The first operand is still a concatenated const char* literal, and it gets added to the std::string returned by shell_quote, so the types behave as before.

Nothing else in the file needs to change, and no assertions move. The check that this worked is that every test passes with unchanged results. In particular, RealWorkbooksFromOpenpyxl should still compare the first 64 characters of the b3sum output against sheet.digest, since that shows the reassembled command is byte-identical. After that, a formatter dry run over the touched files should report no further edits.